The game's window mode and headless mode are chosen only by a flag passed when the window is made, and a session played back in a window has no clearly defined behaviour. I want a played-back session to run in the window with the script's keys and the virtual clock. Each pass should still last real time. Once the script runs out, the player's own keys should take over, and any key the script still holds should be released unless the player holds it. Sounds should advance by passes exactly as they do headless. That way a replay shown on screen stays faithful to the headless run.

Right now the mode is a boolean on window creation: the signals test calls plat_window_create(true, false) to get a headless run. Other tests start the virtual seams with headless_start(true, 1000). The platform header already promises more than that flag can say. Its comment on plat_pass_begins talks about a window that plays a session back or records one and hands over to the player's keys once the script has run out. A single headless bool cannot tell that case from either the plain window or headless.

So I am making the backend a choice made once at start-up, before the window exists. There are three kinds: the plain window with the real keyboard and clock, the window fed by the virtual seams, and headless. plat_window_create keeps only the windowed flag. Choosing the backend also resets the virtual clock to a start tick, puts every seam key up and sets the pass to -1, but keeps the key events not yet applied. That lets a test queue events and then pick a backend. I considered a second boolean next to headless, but it would allow a fourth, meaningless combination, and every caller would have to keep the two flags in step.

The signals test has to state its backend first now: headless with a start tick of 1000, then plat_window_create(false). Beyond that it should behave as before, with the tick count matching headless_tick_count and SIGINT giving one WM_CLOSE and no more.

The key test pins down the replay and headless paths side by side. The script presses UP at pass 0 and DOWN at pass 1. At pass 0 both kinds see UP held and a tick of exactly 5000. After plat_pass_ends(5000) the clock reads exactly 5033. At pass 1 the last event is applied and the script is now used up. That edge matters: in replay the hand-over happens at that same pass, so both UP and DOWN are released, because no window means the player holds nothing. Headless keeps both keys down. plat_real_time is true for replay and false for headless. A final check on the plain window backend confirms real time and that the keyboard reports nothing without a window. Each backend test ends, after its loop, by returning to PLAT_WINDOW so later tests do not inherit a replay or headless backend.

Sound is the subtler part. In replay a real device plays the sounds, yet whether a sound is still playing is game state. If its position followed the device, a session recorded in a window would not replay the same way headless. So positions advance per pass in both kinds. The test forces SDL's dummy audio driver so a device can open without hardware. It then checks that replay reports device mode and headless reports silent mode, plays a one-second buffer, ends three passes, and expects position 1091, which is three times 363.825 samples. It unsets the driver variable afterwards.

Around this, the shell probably needs adjusting. A script that runs out mid-pass now surfaces as a thrown PlatScriptRanOut rather than an exit inside the platform layer. The frame loop reports that case, and the shell writes its outputs and returns status 3, or 1 if an output was lost. Any other callers of the old two-flag plat_window_create or of headless_start also still need checking.